The equaliser's live signal spectrum redraws about every 33 ms. Each repaint blends its translucent, anti-aliased fill straight into the view, and Qt hands the fill's many anti-aliased runs to its thread pool every time. That costs CPU on every frame, even when the spectrum's outline has not changed since the last repaint. The spectrum should look the same pixel for pixel, but a repaint should cost little when the outline is unchanged. It should still draw correctly when the painter is scaled or sits at a fractional offset.

Right now paint() turns on antialiasing, calls buildPath(), and fills m_path with m_colour and no pen, blending straight into whatever device the painter targets. buildPath() rebuilds the path only when it is stale or the transform's pixel range has moved, so the geometry is already cached. The raster fill is not: every repaint rasterises the translucent anti-aliased path again and blends it, and that blended fill is what ends up spread over Qt's thread pool.

I'll cache the rasterised fill in a premultiplied ARGB image the size of m_bounds at the device's pixel ratio. I'll redraw it only when buildPath() actually rebuilds the path, or clears it because there is no transform, or when the size or ratio changes. Inside that image I fill with CompositionMode_Source on a transparent background, so each pixel holds exactly the premultiplied colour and coverage the blend would add. Drawing the image over the view with the default source-over then gives the same result as blending the path directly, and the per-repaint work becomes a plain image blit on this thread. Caching a QPicture or just switching off antialiasing would not do. The first still rasterises on replay, and the second changes how the spectrum looks.

The equivalence holds only when the image lands on whole device pixels. So I check the painter's world transform: translation only, with integral dx and dy. Anything else, such as scaling, rotation or a fractional offset, falls back to the old direct draw. The header needs QImage and the two new members, with m_pictureStale starting true. The image is placed at (0,0), which assumes m_bounds starts at the item origin, so that needs a check. A test should compare a render through the cached path with a direct fill for identical pixels, and confirm that a new spectrum marks the image stale.